FETCH on a large folder is slower than it should be. Each message file is reached by its full path, so every open and stat resolves the folder's directory again. I want those lookups made against the folder once per command, with the same results as today.

Right now MessageFile holds a full path_. Handle() calls ::open on it under StoreMutex, and Stat() falls back to ::stat on the path when no descriptor is open yet. The caller builds directory + "/" + fileName for every entry, so each open and stat walks the whole path from the root. I'll have MessageFile take a directory descriptor and a bare name instead, and use ::openat and ::fstatat relative to it. I'm not storing an opened DIR* or caching paths, because a plain descriptor with openat is the smallest change, and AT_FDCWD with the full name keeps the old behaviour when the directory can't be opened.

The caller owns the descriptor and MessageFile doesn't close it, so the caller has to keep it open for the whole command. A test should fetch bodies and sizes both with a directory descriptor and in the AT_FDCWD fallback, and check that a missing file still reports failure.